The test sources are not laid out the way the project's formatter would lay them out. Some long assertions break their arguments at hand-picked points. Running the formatter over the suite changes them, which makes for noisy reviews. The test files should match the formatter's output exactly so later edits stay clean, and no test's behaviour should change.

In this file, the assertion in SearchTextTravelsAsOneQueryValue is already split by hand. The call to browser::searchPageAddress with "fish & chips=good #1/2" sits on the first line, and the expected encoded address is wrapped onto a second line under it. The formatter's layout is different: it breaks right after EXPECT_EQ's opening parenthesis and puts both arguments together on the next line. The same mismatch shows up in other test files, in list initialisers, ternaries and constructor initialisers, so the fix is to run the formatter across the whole suite rather than patch this one spot.

The point is to accept the tool's output as it comes, not to hand-tune each break. Hand-tuned breaks would just drift again. Only whitespace and line breaks move. The expected string literal has to stay byte-for-byte the same, and no adjacent literals may be split or joined in a way that changes their value. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.